The `orb roll` verb prints the virtual printer's roll exactly as the printer received it, so ESC commands such as emphasis and double width reach the user's terminal. A report footer like an order password then garbles the display. The roll should print as the paper reads, with no escape bytes.

ShowRoll asks the virtual printer for its state and takes the "roll" string from the reply. It then writes that string to the terminal unchanged. The roll is the raw byte stream the application sent, so sequences like ESC E, ESC W1, ESC F and ESC W0 around "SENHA: 042" go straight to the terminal. The terminal either interprets them or prints junk. I won't write a second stripper in this verb. The demo view already has a reading of the paper, demo::PaperText in DemoView.h, so I'll run the roll through it. That way the roll verb and the demo agree on what the paper says.

I filter before the empty check, on purpose. A roll holding nothing but printer commands then counts as "printed nothing", which seems right. I still need to confirm that PaperText keeps newlines and plain text as they are.

The test should print a generic report with emphasis and double width around a word, and check two things. The output must contain "SENHA: 042\n", and it must contain no 0x1B byte.